The printer list no longer waits for the print server; it hands back whatever it already holds. For the `--list-printers` command that means a script can be told "unreachable" before the server has even had a chance to answer. Scripts need the server's real answer, as long as it comes within the short time the dialog used to wait.

Today `--list-printers` builds a temporary `pw::CupsPrinterList`, calls `LocalPrinters()` once, and prints "unreachable" when that returns no value. The dialog has moved to asking ahead (the app now calls `AskAhead()` at start) and taking what the list has at once. So that single early call probably gets nothing back just because the answer is still on its way, not because the server is down. The GUI can afford that; a one-shot command cannot.

I keep one named `CupsPrinterList` alive and call `LocalPrinters()` again until it yields a value or about 900 ms on `steady_clock` pass. That is the time the dialog once waited. Reusing the same object is deliberate: a fresh list on each try would probably restart the request and never see it finish. The loop runs only while the optional is empty. A server that answers with no printers gives an empty vector and ends the wait at once, printing nothing, while a silent server still ends in "unreachable". The loop polls without sleeping, which I accept for a short command-line run. I don't see a clean unit test for this `main` path; the timing bound and the unreachable fallback are what a manual check should confirm.